Every tick of the beat timer, about every 16 ms, redraws the moving ball through the toolkit's full widget repaint. That costs too much for a small change and may stutter the animation. Each tick should show the ball's new position cheaply as a single frame. When another widget covers the picture, the ball must still show correctly and stay under that widget.

Right now beat_timer's timeout goes to a lambda that only calls m_clock->onTimer(). Each clear, draw and markDrawn on Picture1 during that step probably schedules its own update, so every tick ends in a toolkit paint pass. The picture box is getting a frame bracket, beginFrame and endFrame. Inside it, the changed rectangles are collected and then copied straight into the backing store when nothing lies on top of them. The only thing left for the main form is to wrap each timer step in that bracket. I'm replacing the lambda with a named member, beatTimerFired, and not keeping the bracket inside the lambda, because the timing tests drive the clock by hand and must run exactly what a real firing runs.

So beatTimerFired goes into the header as public. The test fixture's fire() calls w->beatTimerFired() instead of clock().onTimer(). The picture box tests cover the other cases: a frame away from covering widgets is copied directly, a frame under a covering widget falls back to painting, and frames drawn while the window is hidden are kept, not shown.